Scanning a large collection is slow when many files need their tag record rewritten. Each rewrite goes to the disk on its own, and the scan waits for it before moving to the next file. Every file also costs its own library lookups, asked twice per file. Scans should get much faster without weakening the current guarantees. Records must be durable before the commit relies on them. Each staged row and its file identity must describe the file as it is after the record is written. A file reached again through another path must be read with its new record.

Today ReadAudioFile decides for each file whether its tag record needs rewriting (BlockVersion other than 300, or a changed fid). If it does, it calls WriteTagRecord right there, takes a fresh FileIdentity, and only then stages the row. The row goes to the row sink or is inserted directly. The scan therefore pays one full durable write per rewritten file, in sequence. FindInLibrary is no better. It is called twice for every file and runs a count query per call, binding folder and name twice so the collated comparison can use the index and the binary one can decide exact equality. ExtractCover writes its JPEG through QSaveFile, which is its own separate durability step.

I want the record writes to run beside the scan on one worker thread and reach the disk together through a shell::SyncBatch. A single worker keeps the writes in order. Because of that ordering, waiting for all pending writes only needs a marker task: its promise is fulfilled once everything posted before it is done. If posting fails, the write runs inline. A row whose record is pending must not be handed on yet. I keep it with its staged key and path. Once the batch is synced, I add DTSDatei and DLen from the file as it now stands, take the identity for the staged-files map, and pass the row on. If the file has no identity at that point, the row still goes on but is not staged. Rows whose record is unchanged go straight through with the identity read earlier, as before.

The batching needs limits. Pending rows are flushed once they reach kRowsWaitingForRecords, so memory and the loss window stay bounded. The commit has to call syncWrites first, so it becomes public. I still need to check the code that drives the commit to make sure it calls syncWrites before committing. Without a row sink, rows are inserted one by one, so there I wait and sync right away, which keeps the old direct-insert behaviour. readFile already re-reads a file whose device and inode were written. It must first sync pending writes, or the re-read could miss a record still on the worker. In the header, m_writer sits after m_writes, so the thread is torn down before the batch it uses.

WriteTagRecord has to take the batch, and the part of its work that adjusts the tag itself apparently moves into MarkTagRecord, which stays on the scan thread. That depends on the code behind those functions. ExtractCover can use shell::writeWholeFile instead of QSaveFile.

For FindInLibrary, the library does not change during a scan. So I read a folder's names once with a single-parameter query, letting the collation use the path index. Then I keep only rows whose path equals folderPath exactly and count names per folder. Exact name comparison in the hash keeps case-different names distinct. forgetDatabase clears this cache along with the statement, and so does a failure or a new connection.

Tests should pin down several things. With a sink, rows are delivered only after syncWrites or after the threshold is reached. Delivered rows carry the post-write size and modification time, and a staged identity that matches the file on disk. Without a sink, rows are inserted immediately. A second path to an already written file reads back the new record. FindInLibrary treats names differing only in case as different files, and it sees fresh data after forgetDatabase.